The message page's "Export to File..." and "Save as..." buttons always run the plain dialog-driven commands. The main window cannot take them over, yet it owns the document's file: it knows the names to propose and must update the title after Save As. These buttons should follow the main window's handling when it supplies one and otherwise behave as now. The message page's three picture buttons also need test coverage.

Right now CMsgPage wires each button straight to a free function. "To  Clipboard" calls CopyPictureToClipboard, "Export to File..." calls ExportAsBitmap(*Document(), this, Sink()), and "Save as..." calls SaveDocumentAs. The page has no link to the main window, so the window's file-aware save and export logic can never run from these buttons. I could pass callbacks into the page's constructor or look up the main window from the parent chain. But pages are probably built by shared framework code, and the parent lookup would couple the page to the window class. So I'm adding a small process-wide table of routes next to the commands in document_commands. It holds two std::function members that the main window sets. When a route is empty, the button falls back to today's function, so nothing changes until the window registers its handlers.

For the test, I'm finding buttons by their exact text, including the double space in "To  Clipboard". Clicking the clipboard button should put an image on the clipboard whose size matches m_Picture's width and height. I then install recording routes, click export and then save, and check the recorded order. I reset the routes afterwards so they don't leak into later tests, because the table is global. The test file also gains the QClipboard, QGuiApplication and QPushButton includes.